The per-process analysis JSON does not say whether a sample's signal clipped, so anyone reading the export cannot tell a trustworthy result from one taken off a saturated trace. Every analysis object should report its clipping state as a final field, even when other values are missing.

The test ProcAnalysisJson.FieldsInOrderAndNullsForMissingValues pins the exact text of a serialized analysis. Today that text ends with the absorption block, then "g": null, then "gIndex": 50, and nothing follows. I want the serializer to write a "clipped" key right after gIndex, so the expected string must gain ", \"clipped\": 0" before the closing brace. The value 0 suggests a count, or a flag written as a number, that defaults to zero. Even when fields such as g are null, clipped should always be present and numeric rather than null.

This test compares the whole string, so it fixes key order. Adding the key anywhere but the end would break the order checks here. The later cases in the same test (Esr false, HDBFound true) probably produce their own expected strings. Those likely need the same trailing field, and I still need to check them. The serializer and the analysis struct that holds the clipping value also need the new member.